The play-folder setup code writes its files with its own hand-written routine: a temporary file, a write loop, a rename and cleanup. The working-directory code already does the same job. Two copies can drift apart in how they write, clean up and word their failure reasons. Files placed in the play folder should be replaced in exactly the same way as working-directory files, and report failures in the same words.

Today placeFile builds a temporary name from the target, WorkDir::kTemporaryMark and a random six-digit number. It opens that file with O_EXCL and O_NOFOLLOW, writes in a loop that retries on EINTR, closes it and renames it over the target. It unlinks the temporary on any error and turns errno into text through WorkDir::systemReason. That is a second copy of what WorkDir's staging and putting-in-place already do. I cannot reuse replaceFile here. It takes a name inside the working directory, checks that name, and throws DataError. The play folder lies outside the working directory and is filled before the game enters it. So I add replaceFileAt to WorkDir. It takes a full path, runs the same stage and putInPlace steps, and returns the failure cause as a string, or an empty string on success. placeFile then keeps its own cannotWrite wrapper with the file name.

I pass Keep::ForThisRun because the old routine never flushed to disk, and probably nothing more is needed for these copies. I still need to check a few things. Does stage keep the no-follow, never-through-a-link behaviour that placeFile's comment promises? Does whyFailed word errors the way tests expect? Which includes, such as QRandomGenerator and the POSIX headers, become unused here? A test should pin down that the content is replaced, no temporary file is left behind, a link at the target is replaced rather than written through, and an unwritable folder gives a message naming the file.